The main board window class does far too much. Beside running the game, it builds every control on the board itself (title letters, painters, vertices, twins, score labels), keeps a raw pointer to the game's settings and writes setting fields directly from menu handlers, and owns the whole business of where the window stands: its frame fit, restore, full screen and remembered place. That last part even lives in a separate source file as members of the window. I want a slim window, with that work in units that can be tested on their own, and settings changed through the game. Behaviour should not change.

Today `TLevel1::CreateControls` builds the board from `kBoardTable` with a `ui::Form` and a factory lambda. It fills `TitleLabel`, `Painter`, `OrbVertex` and `CompVert`, styles the score labels, and fits the two push buttons, with helpers such as `TitleFace`, `PaletteByName`, `MakePainter` and `MakeVertex` in an anonymous namespace. Placement is split oddly. The constructor registers `ui::WhenFramed` to call `FitFrameToDesignedSize`, and `ShowCentered`, `RestorePlace` and the rest are `TLevel1` members defined in another file. They keep their state as window members: `m_frameFitted`, `m_fitOnLeaving`, `m_restored`, `m_placed`, `m_outer`. `FormCreate` also stores `m_settings = &m_game.Settings`, and `RestorePlace` must guard against that pointer being null.

The cause is that nothing stands between the window and the settings struct or the layout code. So I move control building into a free function in the board namespace that takes the window and the tool-tip switch. Because `TLevel1` already derives from `board::TBoardControls`, the function can probably fill those fields through that base. The connects that follow in `CreateControls` stay in the window, and they rely on `NewGame`, `DrawGraph` and `Painter` being set by then. Placement moves into a class of its own. It holds a `QMainWindow&`, the board surface, the `game::Game&` and the designed outer size, and it registers the frame callback in its own constructor. The window keeps only thin overrides: `event` tells it on Show, `changeEvent` passes it `FullScreen1` on a state change so it can keep the menu item in step, `FullScreen1Click` forwards the toggle, and `closeEvent` calls its remember step before `TCloseGuard::SaveBeforeClosing`, in the same order as now.

I could keep placement as window members and just tidy the file. But then it could never be exercised without a full `TLevel1`, and the settings pointer would remain. Reading and writing the place as one value through the game (`KeptWindowPlace` and `KeepWindowPlace` on `Game`) drops the null check. The game reference always exists, so the "no settings yet" case goes away. The colour menu items get the same treatment. `ConnectColourItems` no longer takes a settings reference that the lambdas capture. It asks `m_game.KeepColourLook` and then `ShowColours(m_game.Settings)`.

For edge cases, restore must still give up when the board is in a scroll area and not the central widget, when the kept width or height is not positive, when left plus width or top plus height passes `int` max (still computed in 64 bits), and when no screen holds the centre. The `WhenFramed` callback captures the placement object's `this`, so that object has to live as long as the window. A `unique_ptr` member does that, but whether `WhenFramed` can fire after the window starts tearing down still needs a look. The painter comment about the shadow being the face belongs in `ShowColours` now. Whether the new builder still sets painter colours, or leaves that to `ShowColours` alone, also needs a look.

Other pieces have to move with it. The header loses the placement members, `PlaceState` and `m_settings`, and gains a forward declaration and the owning pointer. Includes shrink accordingly. The game grows the small accessors for the place and the colour look.

Tests should pin down several things. A kept place restores, clamped onto the screen. Zero sizes and overflowing coordinates open the window centred. Remembering writes nothing when the window stands where the game put it. Toggling either colour item updates both settings flags correctly and repaints. After building, the buttons, painters, vertices and twins are all found and none is null.